Result pages built from the program model don't say which target they describe. After switching "Compile for", a Why or References page can't be told apart from one built for another OS. Each such page's header should name its target, for example "for Linux x64".

Today the long procedure's "Why" page header in HeadersThatDoNotFitEndWithAnEllipsis is expected to read "Why: ", then the text from position 12 of longText, then "...", then the notice. The header code elsewhere is probably being changed to add an em dash and the target description after the "..." and before any notice. The References page already expects "Refs: Main... — for Linux x64". This test's expected string has to follow that layout, or it fails on text alone and not on what it is really checking.

I build the expected header from the same pieces as before, with " — for Linux x64" inserted ahead of the notice. I write the em dash as UTF-8 escapes so the source file stays ASCII. I leave the rest of the test alone: the label still has to end up ellipsized and keep the whole text in its tooltip. The added suffix only makes the header longer, so the ellipsis and tooltip checks keep their meaning. The test should pin down the exact full header text, with the target sitting before the notice.